A host that loads this library should never find one of its calls waiting without end. Today the SQLite store waits up to a fixed ten seconds for another writer's lock, which cannot be changed. Nothing bounds how long a single statement may run. The connection string's Lock Timeout and Command Timeout should govern SQLite the same way they are meant to govern every store. When either limit runs out, the error should say which limit it was and its value. Rolling back after a failure that SQLite already ended on its own should not raise a second error.

Right now OpenSQLite calls sqlite3_busy_timeout with a file-level constant, kBusyMilliseconds, set to 10000, and then builds a SQLiteConnection from the database handle and path alone. No progress handler is installed, so a runaway statement runs for as long as it takes. Fail throws a DataAccessError carrying only sqlite3_errmsg's text. Rollback runs ROLLBACK unconditionally. The connection string parsing now produces a Limits struct on ConnectionTarget, with lock, command, connect and idle as whole seconds. The SQLite store just doesn't read it yet.

I'll pass target.limits into the SQLiteConnection constructor, keep a copy in a limits_ member, and configure the handle there instead of in OpenSQLite. The constructor owns the connection's policy, and the progress handler needs `this` as its context pointer anyway. The busy timeout becomes limits_.lock in milliseconds. The int cast is fine because the parser caps each limit at a day's worth of seconds. The Lock default of 10 seconds matches the old constant, so the comment about numbered creations queuing still holds. That lets me drop kBusyMilliseconds.

For the Command Timeout, SQLite has no per-statement timer, but sqlite3_progress_handler calls back every N virtual machine steps. Returning nonzero interrupts the statement with SQLITE_INTERRUPT. I'll use 4096 steps, which keeps the clock check cheap while staying fine-grained enough. A deadline_ member is set in Run, just before preparing and stepping, to steady_clock::now() plus limits_.command. The lambda compares now() against it. A captureless lambda converts to the C function pointer. Because deadline_ is reset on every Run, a long sequence of short statements never trips it. Each statement gets its own budget, which matches the Limits comment: "one statement, from sending it to its last row". I could have used sqlite3_interrupt from a watchdog thread, but that means a thread per connection and races on close. The progress handler stays on the calling thread.

Fail should say which limit ran out. I'll switch on sqlite3_extended_errcode. For SQLITE_BUSY it appends the Lock Timeout, and for SQLITE_INTERRUPT the Command Timeout, both through LimitText, which I'm assuming formats the key name with its value. Comparing the extended code against the primary constants only matches the plain codes. That fits here: the interrupt has no extended variants, and the busy timeout expiring yields plain SQLITE_BUSY. The recovery and snapshot variants come from other situations, so leaving them untagged is fine.

There is a consequence for Rollback. An interrupted statement, a full disk, or a trigger's RAISE(ROLLBACK) can end the transaction automatically. A later ROLLBACK then fails with "no transaction is active" and masks the real error. So Rollback checks sqlite3_get_autocommit and issues ROLLBACK only while a transaction is still open. The PostgreSQL side is gaining the same idempotent behaviour, except that its Rollback throws when a commit was given up on, so the callers' catch-and-rollback pattern stays uniform otherwise.

Tests should pin down several things. With a Command Timeout of 1 second, a statement that loops long, such as a large recursive CTE, must fail with SQLITE_INTERRUPT and a message naming Command Timeout. The following Rollback must not throw, and the connection must still run statements afterwards with a fresh deadline. With a Lock Timeout of 1, a second connection blocked behind a held BEGIN IMMEDIATE must fail within about that time, naming Lock Timeout. Without any limit keys, the defaults must apply, so numbered creations still queue.